The about box hard-codes every text it shows inside the dialog code: the window title prefix, the version, the OK button, the two caption placeholders, and the long usage and disclaimer paragraphs. The main window's captions and prompts are being gathered in the shared messages header, and the about box should follow. All of its user-facing text should live there too, so that wording can be reviewed or changed in one place. What the dialog displays must stay exactly the same, character for character.

Today the AboutBox constructor builds its labels with QStringLiteral placeholders: "请注意：" for lblDisclaimer_, "V1.00" for lblVersion_, "使用说明：" for lblDescription_, and "确定" for cmdOK_. Only the title label already takes its text from the messages header, through toQString(kAppTitle). Then load() sets the window title to "关于 " plus the app title and replaces both label texts with long literal paragraphs before calling shrinkToFit on each. So the dialog's wording is split between the widget code and the header, and anyone editing text has to look in two places.

I'll move each of these texts into the messages header as inline constexpr std::string_view constants next to the main window's captions, and convert them with toQString where the widgets take them. I don't want QStringLiteral constants in the header. It holds plain UTF-8 std::string_view and no Qt types, so it probably stays usable from code and tests that don't pull in Qt. The dialog already converts kAppTitle this way, so every text then goes through one path. The short caption placeholders stay separate from the full paragraphs even though each paragraph starts with the same words. The labels show the short caption until load() runs. Deriving the caption by cutting the paragraph would tie the two together by string slicing, which is brittle.

The texts have to match the old ones exactly. The description keeps its two "\r\n" breaks. The title prefix keeps its trailing space before the app title. The disclaimer keeps its contact address. toQString decodes UTF-8, so the header must be saved as UTF-8, which its existing Chinese messages already assume.

The include also changes: the dialog now pulls toQString from "utf8.h" instead of "binding/utf8.h". The helper is probably leaving the binding directory, since the window services now define their own local toQString. I still need to check that the include paths resolve that header for this target. I must not leave a stale reference to the old location, here or elsewhere.

A test should open the about box and check the window title, the OK button text, and the version label. It should also check both label texts after load(), comparing each to the header constant converted with toQString. Before load(), the description and disclaimer labels should show their short captions.